Two test files each keep their own private helper that writes a program folder's config/config.ini pointing at the test server. One version always sets the database name, and the other sets it only when one is given. Tests should use one shared helper from the test support code, so the config format is kept in one place.

Right now the login tests define writeProgramConfig, which takes a database name by reference and always writes config/dbfile. Another test file has its own writeConfig, which takes a pointer and leaves dbfile out when it is null. The bodies are otherwise the same: make the config directory, then write host, port and user from serverSettings(). If the ini layout changes, both copies have to be fixed. I'll move one version into the shared test support source next to adminExec, declare it in the header, and keep the pointer form. That form is needed because one test must produce a config with no dbfile at all to exercise the missing-database path. An empty string would not do the same thing, since it would still write the key.

The login callers then pass &t.name() instead of t.name(). The other file's calls change from writeConfig to writeProgramConfig, and both local copies go away. QDir has to be included in the support file. No new test is needed. The existing cases already cover a valid name, a nonexistent name, and a null pointer, and they should behave exactly as before.